Switch settings read their words differently today. OVANTER_RESULTS turns off only for "off", "OFF" or "Off", and OVANTER_LINEAR accepts only exact lowercase words. The ask is for every on/off setting to accept on, 1, yes, true and off, 0, no, false alike, in any case and with surrounding blanks or tabs. This matters because a value like "0" or "no" is now taken as a database path. The help and header comments should say so.

Right now place_by_setting in the results code compares the setting against three spellings of "off". Any other value, "0", "no", "FALSE" or "off " with a trailing space, becomes a named database path relative to the set folder. Setting "on" gives a database file literally named "on". command_policy_from already trims, upper-cases and accepts all eight words. linear_requested_by checks exact lowercase words. I want a single text::on_off_word that all three call, so they cannot drift apart again. It returns an optional<bool> and trims only blanks and tabs.

For results, an off word gives an empty Place, which records nothing. An on word returns nullopt so the default place applies, the same as when the setting is empty. Other words still name a path, so a folder actually called "no" or "1" can no longer be chosen this way. I think that cost is acceptable. The header comment at the top of this file needs to say that 0, no and false also turn recording off, and that on keeps the default. The help text and the linear_requested_by comment need updating as well. Tests should cover mixed case, padded words, the empty string, "on" giving the default place, and a non-word like "offx" staying a path.